Cutting a mesh too large for 16-bit indices into runs of consecutive polygons is slow on big meshes. Every time a run's visual-vertex count is checked, the run is copied out as a separate mesh and its corners are regrouped from scratch, and that repeats at every halving. Normal comparisons add to the cost: normals read from files are often slightly longer than unit, and those then go through square roots and arc cosines at every corner pair. I want the same runs and the same normal judgements as now, only much cheaper to compute.

Today the cutting loop lives next to the part collection. It grows a run while its distinct mesh vertices fit, stamping each vertex with the run number. Then, in a loop, it builds the polygon list, calls CopySubMesh, counts with CountMeshVisualVertices and halves end - start until the count fits, the count is refused, or one polygon is left. Each try allocates a whole sub-mesh and runs a full CornerGrouping over it, and a long run can be halved many times. I want the counts taken on the mesh itself. So I'll move the cut into this file as a function that returns the first polygon of each run. The caller then makes one copy per final run, filling the polygon list with std::iota.

The counting goes through CornerGrouping. I'll add a FitRun(first, end) that places the corners of polygons from first on and returns how many whole polygons fit before Place returns kNone because the grouping passes m_MaxVertices. That answers "how long a prefix fits" in one pass, instead of one regrouping per halving. To keep a call's cost in line with what it places, m_Search is built once (factored out of Run into ResetSearch, and called lazily when empty). Each call then resets only the entries of vertices in m_VertexOf from the previous call, keeping m_Finite, and clears m_VertexOf and m_Searched and sets m_End back to Done. I have to check that nothing else in the grouping's state carries over between calls. The counter for Crowded, for example, probably just accumulates, which is harmless for counting.

To get the same runs as before, I keep the halving rather than simply taking the prefix that fits. A run's prefix counts never fall as it grows, so "the count of length L fits" holds exactly when L is at most the returned fit. Halving length while it exceeds the fit, down to 1, then lands on the same length the old loop reached. A single polygon that does not fit stays a run of its own and is refused later by the visual conversion, as before. The old loop also stopped on a refused count; the new doc limits the function to consistent polygons, so I need to confirm that callers only reach it with such meshes.

The normal test is the other hot spot. When the f32 product passes 1, NormalsWithinLimit falls back to DirectionsWithinLimit, which takes two double square roots and always an arc cosine. I'll give DirectionsWithinLimit the same band shortcut NormalsWithinLimit already uses, so the arc cosine is taken only within kNormalCosBand of kNormalLimitCos. Corners of one vertex mostly carry the identical normal. When a equals b componentwise and the product is finite and past 1, the normals must be finite and non-zero. Their double cosine then sits within a few ulps of 1 and rounds to 1 as a float, so the answer equals that for (1, 0, 0) with itself, which I can compute once at startup.

Edge cases are NaN and zero-length normals, which must still answer false. The isfinite check on the product guards the equal-normal shortcut, and the NaN checks in the band tests stay. For the cut, the edge cases are a mesh with no polygons, which yields no starts, and a first polygon alone exceeding the bound, where the growth loop's end > start condition still admits it.

Tests should pin two things. One is that AreCornersCompatible agrees with a plain arc-cosine judgement across the limit, for normal lengths just under, at and above 1 and much larger, with both answers met many times. The other is that the cut gives exactly the starts the old copy-and-count loop gave, including runs that are halved and single polygons that do not fit.